The texture generator only writes a single bark colour image and the leaf atlas, so bark can only be shaded as flat colour. We want the generator to also write a bark normal map and a packed occlusion/roughness/metal map next to the colour image. The build can then compile all of them into the program for proper lit bark.

Right now the tool takes an output directory and fills a small table of name, image and alpha flag. It has two entries, bark.png from draw_bark(k_texture_seed) and leaves.png from draw_leaf_atlas(k_texture_seed). Each entry is encoded with encode_texture_png and written under the directory. A single draw_bark call only gives back one colour image. The normal and ORM maps have to come from the same bark pattern so they line up, so I want one call that returns a set of three images. I'll include a new header for that, probably app/bark_draw.h. I could call three separate draw functions, but each one would have to regenerate the same pattern from the seed and keep the results in sync.

Because the set is a single object, I'll build it, and the leaf atlas, before the table. The table then holds const references instead of copies, which also avoids copying large images. The three bark entries stay opaque, so alpha is false, and leaves keep alpha true. The header comment has to list the four files. The build rules probably need to expect the two new PNGs as outputs. A test should check that all four files are written and decode at the expected sizes.